When I switch off a field's description line in freeform mode and confirm, its text and colours are wiped. Switching it back on later shows an empty default line. The hidden line should keep its text and colours, in the window and in the saved category, so they come back when it is shown again.

In FreeformSession::commit, each field's slot gets DescriptionVisible from isShown on its description line. A shown line is passed to m_window.showDescriptionLine. A hidden one, if it exists, has clearToDefault called on it. That call is the whole problem: turning the line off throws away the label and both colours. A later toggle-on, or a save followed by a reload, then has nothing to restore. The simplest fix is to stop clearing. I set DescriptionVisible straight from isShown(descriptionOf(t)) and call showDescriptionLine only when it is true. A hidden line is left as it is.

I could clear only on save instead, but the file is meant to keep the text too. The serializer probably already writes text and colours apart from the visibility flag, so that still needs a look. The test should toggle the line off and on, checking text, font colour, background and geometry each time. It should also round-trip through serializeCategory and readCategoryBytes while the line is hidden, then confirm that a shown line is still written as visible.